The loaders for libheif, libmpv and the FFmpeg libraries each carry their own copy of the same "load once, keep through exit, report why not" wrapper and result struct. The copies differ only in comments, and each new dynamically loaded library would add another one. I want this pattern defined once, next to LoadedLibrary. Each loader should then only list its library and functions, with the same behaviour as today.

Today loadHeif, loadMpv and loadFFmpeg each define a private struct holding the function table, a loaded flag and a whyNot string. Each keeps a function-local static NoDestructor of that struct, built in place by its loadXOnce function. When loading failed, each copies whyNot out if the caller asked for it, and it returns the table only when loaded is set. Apart from the type names the bodies match line for line. I will move the struct into the LoadedLibrary header as a template over the function table. I will also add a function template that takes the loader as a non-type template parameter.

I could take the loader as a runtime argument instead, but then the static would be shared across every caller of one instantiation. With the loader in the template parameters, each library still gets its own static and keeps its own thread-safe, first-caller initialisation. The header now needs utility and NoDestructor, and the three source files no longer do. Each public loader becomes a one-line forward call. A test should pin down three things: a failed load returns null and fills whyNot, a null whyNot is left alone, and repeated calls return the same pointer without loading again.